The restore job has three rough edges. When its options window opens, it does not have the keyboard, so Enter and Escape do nothing until the user clicks into it. The progress window's status bar shows a made-up remaining time before any estimate exists. Restore point names appear with the source folder in the system's own path form only inside the restore job, while the main window's lists show the raw form. The window should answer Enter and Escape at once, the remaining time should read "unknown" until there is a real estimate, and point names should look the same everywhere.

In `AddParameterControls` the Complete and Subfolder options and the OK and Cancel buttons are set up with their roles, but nothing takes focus. The window therefore ignores the keyboard until it is clicked. Setting focus on `kRestoreCompleteOptionId` makes Enter go to the default button and Escape to Cancel straight away. It also keeps the complete-restore option, which is the one checked, under the cursor. The settings window needs the same fix for OK and Cancel.

`AddProgressControls` fills both status fields with `DurationText(app.Texts, 100)`. Elapsed time can keep that starting text, but the remaining field then shows a duration that nothing has estimated. I want it to read `kTextUnknown` at the start. `UpdateRestoreStatus` should do the same as long as `EstimateTimes` reports no estimate, and switch to the real remaining time once `times.estimated` holds. Without that, the first progress update would bring back a false figure.

`ShownPointName` is local to this file at the moment, yet the main window rows need the same native-path form. I'll move it next to `FindBackupListRows` and include `jobs/sets/backup_lists.h` here, so the restore job and the lists share one function rather than two copies that could drift apart. The function keeps the name prefix up to `kNamePrefixLength`. It falls back to the raw source when `NativePath` returns nothing. The session test should expect row and folder text in the `tmp.Native` form, and it is worth checking that focus and the "unknown" text appear when the windows open.